Lambda bodies across the editor, top strip, utility row, version window, renderer and menu tests put their opening brace on its own line. Continuation lines of multi-line string concatenations also sit at a different indent than the house style expects. The code should follow one consistent formatting style everywhere, so formatter checks pass and future diffs carry no whitespace noise. No behaviour should change.

In this file, two lambdas put their opening brace on the line after the parameter list: the `languageMenu` helper in `showMainMenu` and the `[safeThis] (int result)` callback passed to `showMenuAsync`. The `+ displayedGuidesFolder()` continuation in `getMissingGuideText` is also indented two columns less than the formatter now wants. The probable cause is a formatter configuration that attaches lambda braces to the introducer line and aligns binary-operator continuations differently. The code does not yet match that config.

I want a formatting-only pass, not hand edits to individual spots. The same pattern shows up in the constructor, `updateReadouts`, `UtilityRow`, `VarnTopStrip`, `VersionWindowGui`, the renderer and the menu test fixture. Fixing one file would leave the check failing everywhere else. A single-expression lambda like `value` in the renderer ends up collapsed onto one line, which is acceptable. Because only whitespace moves, no new test is needed. The existing menu tests, which exercise dialogs and external opens, should still pass unchanged, and the formatter check should come back clean.